A data table's generated header ids do not survive a round trip through markup. Undoing or redoing an edit that rebuilds a table, or reading a stored value again, creates a new table element with a new identifier. Its th ids and the headers attributes that point at them are then rewritten with a different prefix. Undo therefore does not give back what was there, and ids that other markup or the user relied on change for no visible reason. A table read back from its own markup should keep the header ids it had. A copied table must still get ids of its own.

Today MarkHeaders builds every th id from HeaderIdPrefix(GetID(), …). GetID is the element's serial identifier, which is never reused, and that is what makes the ids stable for a table that lives on. The load creates fresh elements, though. After undo, redo, or rereading a stored value, the table has an identifier it never had before. Its old th ids have the generated form but with someone else's number, so the table treats them as foreign and writes new ones. The markup changes even though the user changed nothing in that table.

I want such a table to go on with the identifier its ids were made from, which I will call its header key. During the load, DoDataTableHeaders takes an optional set of keys. After placing the cells, it asks KeyOfHeaderIds whether the th ids agree on one earlier identifier. It walks the rows and cells, counting positions by GridSpan of colSpan, which is probably the same count MarkHeaders uses. For each th id it asks KeyOfGeneratedId whether the id has exactly the generated form for that row and position, and if so what number it carries. A th without such an id does not vote. Two differing numbers make the answer 0. MarkHeaders then uses HeaderKey(), which is m_headerKey when set and GetID() otherwise. The default nullptr keeps every other caller as it is.

The parsing has to be strict, or a hand-written id could hijack a table. The tail is rebuilt with HeaderId for the cell's own place and must end the id. The hex part must be 8 to 13 upper-case digits. Writing the parsed number back through HeaderIdPrefix must reproduce the same characters, which rules out, for instance, a nine-digit form with a leading zero. The key must also be positive and no greater than LastElementIdentifier(). That last bound matters: an identifier already given is never given again, so no table made later can produce the same prefix. A larger number could collide with a table created tomorrow. LastElementIdentifier is a small new accessor beside the element constructor, declared with the registry.

Copies are the other hazard. Pasting a table twice, or a document holding two identical tables, would give both the same key and duplicate ids. The load therefore keeps one set across all the tables it marks. Only the first table to claim a key gets it (insert().second). Later ones fall back to their own identifier and get fresh ids. MarkDataTable and ReadBody pass that set through the walk in MakeRunsAndCollapseSpace. The order the walk meets the tables decides which copy keeps the old ids, which seems acceptable.

I considered storing the key in an attribute of its own. But the th ids already carry it, and reading it back from them needs no new markup and works for stored values written before now. Reusing the element identifier itself is not possible, since identifiers are serial and never reused.

Tests go through the command-step harness. It needs a "redo" step next to "undo". It also needs to name distinct table identifiers met in header ids as T, T2, T3 in order, cleared per case, so that a copy getting new ids shows up as T2 rather than being folded into T. Cases should pin down that undo and redo after an edit leave the th ids and headers attributes unchanged, and that "reread" writes the same ids. Two identical tables should come out as T and T2. A table whose ids mix two numbers, or carry a number never given, should get fresh ids.